When a write-back leaves out more stations than fit in a message, the full list goes to station-NotWritten.txt in the work folder. If that cannot be written, it goes to a file of the same name in the temporary folder. That folder is shared. The file there can be another user's, or belong to another work folder, and a later write-back deletes or overwrites it. A link planted under that name is also followed, so the list lands wherever the link points. The fallback file should belong to this user and this work folder only. Other people's lists must be left alone, and a link must never be written through.

Today the long-list path writes the whole list to station-NotWritten.txt in the work folder. When that fails, for example because a folder stands at that name, it falls back to the same fixed name in the temporary folder taken from TMPDIR, and the message names that file. A later write-back with a short list cleans up any earlier list. Since the temporary name is fixed, "any earlier list" covers whatever sits at TMPDIR/station-NotWritten.txt, whoever made it. The write also opens the path as it stands, so a symbolic link there is followed into the file it points at.

There are two causes. The name does not say whose list it is, and the open does not refuse a link. The obvious alternative is a random temporary name, but I don't want that. The message has to name a file the operator can find again, and a later write-back has to be able to remove its own earlier list. So the name must be stable for one user and one work folder. I will build it from the effective user id and something derived from the work folder: station-NotWritten-<euid>-<…>. The test pins only the prefix up to the uid and the following dash, so the exact work-folder part is left to the implementation. The test learns the full name from R.ListFile on the first run.

For links, I want the write to fail rather than follow one, probably by opening with no-follow or by checking the entry before writing. When it fails, the message's last line must say so plainly. It should read ", nor into the file <name> of the temporary folder (a link stands there).", continuing the sentence about the work folder. ListFile then comes back empty, because no whole list was kept anywhere. The file the link points at must stay exactly as it was.

Cleanup has to narrow the same way. A short write-back should remove this user's and this work folder's temporary list and the work folder's list. A plain station-NotWritten.txt in the temporary folder, which may be someone else's, must be left untouched. Whatever does the removal, probably near the code that picks the name, has to use the new name too. That removal should also not follow a link, and I still need to check that it doesn't.

The test grows to three rounds. First, refused: a folder sits in the work folder, the list goes to the temporary file, and that file exists afterwards. Second, allowed: the list goes to the work folder, and the temporary file is gone. Third, refused again with a link to an operator file planted under the temporary name: the message reports the link, ListFile is empty, and the link is still there. Before the rounds, I put "theirs" at the old fixed name in the temporary folder and "mine" at the link's target. After the rounds, "mine" is unchanged. The final short run starts from a plain earlier list in the work folder and must remove it, while "theirs" survives. Reading a file moves into a small lambda because it is now needed in several places.

Edge cases are the rounds themselves, run in order. The temporary file has to disappear between the first and second rounds. Existence is checked with std::filesystem::exists, which follows the link to "mine", so in the third round it is true. The work-folder entry is reset at the start of every round, so a leftover file or folder cannot carry over. The test needs unistd.h for geteuid. TMPDIR is restored at the end as before.